When root rewrites a file that belongs to another user, for example saving a user's list, the replacement ends up owned by root. The old file's permissions survive this, but its owner and group do not. The owner and group should survive too, so that the user can still read and edit the file afterwards.

Right now writeFileAtomically stats the destination. If the destination exists, it keeps only the permission bits (st_mode & 0777). Then it writes a temporary file, fchmods it to that mode, fsyncs it and renames it over the original. The temporary file is created by this process, so it always belongs to our effective uid and gid. When root saves someone else's file, that user loses ownership even though the mode is carried over. I will keep the result of the stat in a named flag, replacing, and reuse the uid and gid from info to fchown the temp file before the fchmod.

I ignore fchown's result on purpose. An ordinary user usually cannot give a file away, and that failure should not abort the save. The file just stays ours, the same as a newly created file would be. The chown happens before fchmod because chown can clear setuid and setgid bits, so the mode is set last. New files skip the chown entirely. A test should run only as root: chown an existing file to uid and gid 65534 with mode 0600, rewrite it, and check that the uid, gid, mode and contents all match.